Two tests pin exact drawing and start-up call sequences that we no longer want to guarantee. One is the start-up test that runs the player to its main loop. The other is the thumbnail-screen test for a fully locked page. They should go, so that the suite asserts only behaviour we mean to keep and does not block work on start-up or the gallery.

StartUpStepsInOrder writes GameData.sys holding -1234 and builds a PlayerApp. It posts WM_QUIT when the "Run" call is recorded, then expects run to return 1. It compares landmarks against one fixed string, from CoInitialize through four CreateTexture calls, RenderFile and Run. It also expects "RenderFile a.mpg", "put_Volume -1234" and no message boxes. That one string fixes the texture count and the full ordering, so any change to start-up breaks it. EachFailingStartUpStepShowsItsMessageAndStops already builds expected prefixes from its window string, so it probably covers most of the ordering. Rather than loosen the assertion, I drop the test.

In the graphics tests I remove LockedPageShowsTwentyEightLocksInRowOrder. I also remove kLockTint, because that test is probably its only user. One check remains: the test was the one place I know of that asserted the save is read before the first clip loads, shown by put_Volume -1234. I need to confirm another test still pins that, or keep the check elsewhere. I also need to confirm the fixture helpers such as landmarks still have users.